When a vehicle file is saved, each ECU's diagnostic (UDS) server settings are lost. Only the ECU's ordinary keys and its faults get written. A save followed by a reload should keep that server configuration, so a configured vehicle survives a round trip.

Right now emu_WriteEcu writes an ECU in two steps. It loops over the key table from emu_EcuKeys, calling emu_WriteEcuKey for each key, and then calls emu_WriteEcuFaults. Nothing writes the UDS server state. I want the server written as its own section after the keys and faults, so the call belongs at the end of emu_WriteEcu, after emu_WriteEcuFaults. It gets the live ECU v.ecu[idx], the initial ECU and the number, and the helper that does the writing comes from vehicle_file_uds.h.

A "uds" entry still has to go into ECU_KEYS so the reader can find emu_ReadUds. If that entry wrote the section itself, the server would land at the end of the key list, ahead of the faults. So its write slot gets a no-op, and the real write happens after the faults. The thing I most need to check is that the section never appears twice. A test should save an ECU whose UDS settings differ from the initial ones, reload the file and compare the results. It should also confirm that an unchanged server writes nothing extra, assuming emu_WriteUds compares against the initial ECU the way the other writers probably do.